The program's user-facing text is hard-coded Japanese, so the application cannot be shown in another language. The save-image success message and its "情報" title should go through the translation catalogue like the rest of the UI. Non-Japanese users then see localized feedback after exporting a chart.

Right now TB_SaveClick asks for a file name and exports the chart bitmap. If the write succeeds, it calls ShowInformationBox with two QStringLiteral values, the message "画像を出力しました" and the title "情報". A literal is fixed at compile time, so an installed translation catalogue never affects it. I am routing all the UI strings through QCoreApplication::translate with a class context. These two belong to TfrmMain, so they use the "TfrmMain" context, the same one the toolbar labels, status hint and save filter use. That way all the main window's strings sit together for whoever does the translating.

I am calling translate at the call site and not keeping a file-level constant. A static QString would be built before the start-up code installs the catalogue and would stay untranslated. That is the reason kStatusHint is being inlined and kIconCredit is turning into a function. The Japanese source text stays the lookup key, so the Japanese build behaves exactly as it does now. This file needs the QCoreApplication include. A test should check that with a translator installed, the message box shows the translated text. It should also check that without one, the message box still shows the original Japanese text.